The big window's floating read-out box is sized only for the widest miles-and-feet text. Now that riders can choose metric units, a kilometre figure needs one more digit place, and the read-out can overflow its box. The box should fit the widest read-out of whichever units the rider has chosen.

Today BigWindow::ReadoutWidth measures a single hard-coded string, "8888.88 miles, 88888. ft", in the Roadname_Text font and adds two average character widths for the frame. The read-out text now depends on the units setting, and a distance in km takes one place more than the same distance in miles. A fixed imperial sample therefore underestimates the metric width, so the metric read-out can be clipped.

I could pass the current units in and size the box for those alone. Instead I will take the widest string of both systems, so the box never needs to be resized when the rider switches units mid-session. Those widest strings should come from WidestReadoutText in the big read-out view, which already knows the unit words and the extra km digit. That keeps the sample and ReadoutText from drifting apart. This needs includes for the units header and big_readout.h, plus std::max. A test should check that the width is at least the metric worst case, and that the imperial result is unchanged.